The check-formula list dialog, and the balance-formulas dialog next to it, still expose their widgets and slots under opaque names such as Edit_NAME, Edit1, hzjxMemo, CXEdit, Memo1, ListBox1, ListBox1Click and FormShow. Tests and callers that use these names read as noise, and nothing says which field holds the name, the formula, the explanation or the queried address. Give the accessors and the show and selection handlers names that say what they hold or do, and keep behaviour exactly as it is. The dialogs should also share their toolbar-building and formula-listing code, so the two do not drift apart.

Today CheckListDialog exposes its line edits, text boxes and list through accessors named after widget types and numbers: Edit_NAME for the name field, Edit1 for the formula, hzjxMemo for the explanation, CXEdit for the query address, Memo1 for the meaning, ListBox1 for the list. Its entry points FormShow and ListBox1Click are named the same way. The tests call these names directly, so every assertion reads as "Edit1 text equals …", and a reader has to go into BuildControls to learn what each one is.

I'm renaming them after their roles: nameEdit, formulaEdit, explanationBox, addressEdit (with a note that it belongs to the meaning query), meaningBox and formulaList, plus Populate and ShowSelectedFormula. The Click handlers stay as they are, because they map onto named commands, the toolbar ones and "查询", and already say which command they run. BalanceFormulasDialog gets the same treatment for its Memo1–3 and ComboBox2, and I keep the formulaList and explanationBox names the same across both dialogs. The showEvent call and the itemSelectionChanged connection have to follow the new names, and so do the test fixtures. I'm also renaming the screenshot the test writes to check_list_dialog.png. The local lambda in BuildControls that adds a toolbar action with a tooltip moves into a shared AddToolCommand, so both dialogs build their toolbars the same way.

The formula listing and printing is nearly duplicated between the two dialogs. I plan to give each a private Listing() that returns a FormulaListing from formula_sheets.h, so the printing code lives in one place. BalanceFormulasDialog's MarkEliminationCells now takes the Workbook it marks instead of reaching for one. The existing tests should pass unchanged apart from the renames: the four listed formulas, the explanation text, the enabled state of the delete action, and the save messages. That shows the renames left behaviour alone.